A tool-preset file whose style entry declares a length running past the end of its chunk is not rejected cleanly; the entry is read without checking that it fits. It should fail with a clear "style entry" error. Separately, the brush, style and tool-preset writers disagree on optional lists: the style writer does not treat a null "patterns" as empty, and does not validate it the way the others do. They should all behave the same.

In read_styles the entry length comes from read_length, and the sub-reader is built from chunk.data().first(end) with end = chunk.pos() + length. Nothing checks that end is within the chunk's data. A damaged length makes first() go beyond the span, so the parser reads memory it doesn't own instead of throwing. I'll build the entry reader with region_reader(chunk.data(), chunk.pos(), length, kContext, "style entry"). I expect it to check that the region fits and to name "style entry" in the error, which still needs a confirming look. I'm keeping end, because it is presumably still used to move the chunk past the entry. A test should feed an entry whose length overruns the chunk and assert the error text.

The tool-preset writer's optional_list and the brush writer's record_list are identical copies. The style writer has a third, weaker version: a present null is passed through, and a non-list is not checked. I'll move one version into the shared presets helpers, next to list_of, taking the context string as a parameter. It will also return the empty list when the record is not an object. Then all three writers call it. Tests should check that "patterns" that is null or absent gives an empty list in each writer, and that a non-list throws the list_of error.